Strain planes that lie exactly on the strain limits are what the resistance envelope is built from. Today the section integrator rejects them as failures and returns zero resultants, so the envelope cannot be computed. Callers need the resultants for such planes without the limit check, while the ordinary checked path keeps rejecting them.

Right now IntegrateSection does three things in one body. It rejects unusable tables: a null vertices pointer, nv outside 1..kMaxVertices, nb outside 0..kMaxBars, or nb > 0 with null bars. It applies WithCurvatureCut and then runs CheckStrainLimits, setting sectionFailure and returning an empty result if the limit check fails. Only after that does it integrate concrete and steel. A plane sitting exactly on a limit probably trips CheckStrainLimits, so anything building the resistance envelope gets zero resultants. I could add a flag to IntegrateSection, but that would muddy its failure contract. Loosening the check would also alter ordinary results.

Instead I'll split the body into private helpers. CountsUsable holds the table guard, and Integrate holds the concrete-and-steel summation and the moment signs. IntegrateSection keeps its guard, cut-off, limit check and sectionFailure as before. A new IntegrateSectionUnchecked applies the same count guard, silently returning zero resultants on bad counts, and skips only the limit check. The curvature cut-off still applies. Tests should check that an on-limit plane gives nonzero resultants through the unchecked path while IntegrateSection still reports failure. They should also check that bad counts give zeros and that the two paths agree on interior planes.